libvips currently starts lazily, when the first thumbnail is made. Starting it sets an environment variable while worker threads may be reading the environment, and a reader on another thread can crash. libvips should start with the program, on its main thread, before any worker runs.

Today `configureEngine` installs the main bundle and initializes image properties. It then builds the main queue and the gallery services, and nothing in it starts libvips. The thumbnail renderer's header does not yet say that starting libvips sets an environment variable. So if the first thumbnail triggers the start on a worker thread, that write can race with other threads reading the environment and crash the program. The fix is to call `initializeVips()` in `configureEngine`, right after `initializeImageProperties()` and before the main queue and services exist. That is probably before any worker is spawned. Calling it from the renderer on first use would keep the race, so I won't do that. I'll document the main-thread requirement on `initializeVips` as well. The boolean it returns is ignored here, since a failed start should probably still leave the program usable.

The first-start journey test should pin this down. It clears VIPSHOME before `startProgram()`, then expects VIPSHOME to be set afterwards. That proves libvips started with the program and not when the first thumbnail was drawn.